The dilution panel accepts pairs of values that describe a final solution nobody can make, and it shows results computed from them. For example, 0.5 mol of NaCl in 1 L taken to 1 mL displayed a final mass, an extrapolated density of about 18.56 g/mL and −1000 g of water. The mixer has the same problem: when more of a weaker Solution 2 is taken away than the mix can lose, the mix's mass and volume still appear beside its notice. Such inputs should be flagged as soon as they are typed, refused by Calculate with the usual "no such solution" message, and leave no computed value on screen, in both English and Italian.

Today the dilution notice only reports a concentration beyond the pure solute or a value typed past the range. Any other pair of givens goes straight to the solver. For 0.5 mol in 1 mL that means a final molarity of 500 mol/L is never checked. The code instead fills Text6, Text7 and Text8 with a mass, a density and a negative amount of water. The cause is that only the final concentration is judged, never the final solution the other pairs imply. Several pairs can break the balances: final volume, final density, final mass, water added, and combinations of these. The solute can outweigh the whole solution, the mass can go to zero or below, or the molarity can pass the pure solute.

The check itself belongs in the panel and in the dilution logic. Those now get a no-such-solution verdict, dilutionLimits() shared by the notice and Command1, and a mixer flag. In this GUI test file my job is to pin the behaviour the user sees. That means extending the kRefused table and the mixer table, and adding one scenario test that follows a case from typing through to a correction.

Several of the new cases need a negative value, such as "-99", "-500" and "-950" in Text8, or "-0.99" in Text13. Typing a value that starts with "-" does not work through enter(): a lone "-" is not a number, so the box empties it before the digits arrive. Pasting would get the text in, but the paste branch exists to test pasting. I want these values to go through the same keystroke path a user takes. So for a leading minus, enter() clears the box, types the rest of the value, moves the cursor home and types the sign last. I still need to confirm that the "Check1" entries with an empty value never reach that branch. They are probably handled by an earlier one, but otherwise value[0] would be the terminator, which only fails the comparison.

The table rows cover one failure per pair:
- a final volume of a millilitre;
- a final density too low to hold the solute;
- 18 M H2SO4 taken to 0.9 L, beyond the pure solute;
- water taken beyond the solvent, and beyond the whole solution;
- a final mass after water is taken;
- a final mass lighter than the solute.

The mixer rows cover a weaker Solution 2 taken beyond, more taken than exists, and a mass taken beyond. All of them carry true in the last field. The existing range rows carry false, so that field probably selects what the test expects of the notice. I'll check what it means before relying on it.

The scenario test, FinalVolumeThatMakesNoSolutionIsRefused, runs for both "eng" and "ita". It enters 0.5 mol in 1 L to 1 mL and checks four things:
- The molarity box reads 0.5.
- The notice is visible with the exact wording, "No solution is this concentrated" or "Nessuna soluzione così concentrata".
- Command1 raises exactly the kNoSuchMessage text for that language.
- Text5 stays "0.001" and Text7 stays "1", while Text6, Text8 and Text9 are empty and the notice is still visible.

It then enters a final volume of 2. The notice must go away, no second message may appear, Text6 and Text8 must be filled, and Text9 must read 0.25 within 1e-12.

That second half matters. It shows the refusal is tied to the value and does not stick: a valid dilution right after a refused one must work and must show results. Keeping the message count at one also catches a stale refusal being repeated.